Several multi-process storage tests each carry their own copy of the same loop that waits for a worker's ready file. It has a two-minute deadline and gives up early if the worker exits. The copies have already drifted, with different poll intervals, and they pull filesystem and timing includes into each test. Have one shared wait so the tests stay consistent and short.

In this test, ExclusiveHolderKeepsOthersOutAndNewTablesAreSeen starts the "table-keep" holder. It then polls with std::filesystem::exists on Ready every 5 ms. It stops when the file appears, when Holder.Ended() is true, or when 120 seconds have passed. The same loop appears in StartHanging, in the commit-kill test, in another fixture helper and in StartAnnouncing, which polls every 2 ms instead. The logic is identical apart from that interval. The worker object already knows when it has ended, so TWorker is the natural owner of this wait. I am adding AwaitFile(Path) to it: same deadline, same early exit, a 2 ms poll, and it returns whether the file exists.

A free helper would also work, but a method reads better at the call sites. Callers that asserted on existence now wrap AwaitFile directly. Here the return value can be ignored, because the following ASSERT_EQ on the "granted" output reports a failure with Holder.Errors(). With the loop gone this file no longer needs <filesystem>, so I drop that include. The worker header needs <filesystem>, <chrono> and <thread>, and I still need to check that it includes them. No new test is needed; the existing tests exercise the wait.